The dBase export's tests do not pin down the exact edges of two rules. The first rule derives a column's field type from its text: a column whose longest text is 254 characters should stay a Character field of that width, and one of 255 or more should become a memo. The second rule covers Numeric fields: a number exactly as wide as its declared field should be written as is, and one a single character wider should come out as stars. Without checks at these edges, an off-by-one can slip in and go unnoticed while producing files other dBase readers misinterpret.

The existing tests check field values and record length limits, but nothing tests the points where behaviour flips. For derived fields I want three columns in one sheet, with texts of 254, 255 and 300 characters, exported as a three-field table through ExportTable. In the header, each field descriptor sits at 32 plus 32 times its index. The type byte is at offset 11 in the descriptor and the length at offset 16. I expect 'C' with length 254 for the first column, then 'M' with the memo field's 10 for the other two. A separate 300-character case shows that lengths past the boundary behave the same, not just the boundary itself. Distinct letters per column make a mix-up visible.

For numbers I skip derivation and set the descriptor by hand with AllocateDescriptors and FillXBaseHeader: one 'N' field of width 5 with one decimal, format 3, records of 6 bytes. Deriving the width would defeat the point, because the derived width would always fit. The values are 999.9 and -99.9, which fill exactly five characters with the sign counted, and 1000 and -100. Those two print as six characters at one decimal, so they must overflow to stars. Including negatives checks that the minus sign takes a column.

The file size also has to be asserted. It should be the 65-byte header for one field, plus four records of 6 bytes, plus the end-of-file byte. That proves no padding or extra record sneaks in before I compare the record bytes as one string, with the deletion flag as the leading space of each. Whether the current code already meets both edges still needs a look; if a test fails, the fix belongs in the export, not in the expectations.